Undo and redo of model edits rely on being able to put a printable model back into an earlier transform state. That restore has to give back exactly the vertices the model had, bit for bit, and not a near copy. This must also hold when a caller took the mesh out through the non-const accessor and changed it directly, and when the model caught up on pending transforms in between. The drawing must be rebuilt after a restore, and the centre must come back exactly, so that repeated undo/redo never drifts.

A printable model probably keeps a source mesh plus a pending transform and catches its vertices up only when they are read through the const GetPrint().GetGePrint(). A state taken with GetTransformState should name that source and the transform. Two cases are risky. In the first, the caller takes the mesh through the non-const accessor and edits triangles in place; the edited mesh must then become a new source, or a later restore would rebuild from stale data. In the second, restoring a state after Scale and Move must not re-derive the vertices by applying inverse transforms, because floating-point error would leave them merely close. I want restore to rebuild from the recorded source and transform, so the result is identical to what was read when the state was taken.

The test I am adding pins this down. It rotates a wedge about an off-origin axis, reads the vertices, takes a state, then edits point[0].z through the mutable mesh and takes a second state. That second state must have a different source. After scaling and moving, restoring the first state must bump GetMeshRevision so the drawing is rebuilt. The restored state must compare SameAs the one taken. The vertices must match by memcmp, not by tolerance, which is why the file needs <cstring>. Restoring the second state must return the changed vertices exactly, and the centre point must equal the state's centre with zero tolerance.

This sits alongside the edit history work. ForgetModelsGone clears the states of models removed outside the history so their source meshes are freed, and DatabaseReplaced drops steps when the database changes. The reset store now shares the model's source mesh, and TakeOut/PutBack keep models alive. Those pieces are tested in their own files.